The toast lifetime test depends on wall-clock sleeps to check that each toast disappears 2.2 s after its own call. On a loaded machine those margins disappear and the test flakes. Toasts should still expire individually, but tests need a way to run out a toast's lifetime deterministically instead of waiting for it.

Right now showToast expires a toast by scheduling a QTimer::singleShot on the host. A QPointer guards the entry, and when the timer fires the entry is deleted if it still exists. That timer is anonymous and belongs to the host, so a test cannot find it or speed it up. The only option is to sleep for real time and hope the gap between two toasts survives scheduling jitter. I want each toast to own its timer instead: a single-shot QTimer parented to the entry, with a fixed object name so a test can find it with findChild. Its timeout is connected to the entry's deleteLater.

Parenting the timer to the entry replaces the QPointer guard. If the entry dies early, its timer dies with it, so nothing fires on a dangling pointer. Using deleteLater instead of a direct delete also avoids destroying the object from inside its own child's signal. The test should check a few things. Each toast has its own active single-shot timer with an interval of kToastLifetimeMs. The two toasts' timers are distinct. Restarting the first timer with 0 removes only the first toast, and the second toast's timer is still active afterwards.